When values are read in during a run, the modules check them after they have been scaled by the read's factors. At set-up, they are checked in the file's own units. A scaled value can therefore be refused, or let through, differently mid-run than at set-up. The checks should see the same units in both cases.

Today takeValuesReadDuringRun first calls refuseReadValuesOutOfRange. It then calls scaleReadRows on rows first to last. Next it replaces registered codes and follows the landuse grid when the index has a checked code grid. Only after all that does it call checkReadValues and then rebuildFromReadValues. The comment says the modules refuse what they refused at set-up. But because scaling runs earlier, checkReadValues sees scaled numbers, while at set-up it probably sees the file's raw units. A threshold in file units then compares against converted values. I move scaleReadRows to just after checkReadValues and before rebuildFromReadValues, so the derivation still works on scaled values. I also reword the comment to say the checks are in file units.

I still need to confirm several things. Set-up must really check before scaling. replaceRegisteredCodes and followLanduseGrid must not depend on scaled values. checkReadValues must not itself modify values in a way that scaling should follow. A test should read a mid-run file where a raw value passes the set-up check but a scaled value would not, or the reverse, and expect the same verdict as at set-up.